When a run replays a recording and also writes a new journal, and no --speed is given, the journal's header says speed 1 instead of the speed the run actually plays at. The speed should be decided once per run, with the journal, the replay and the host all using that same value.

Right now openRunFiles passes options.speed.value_or(1.0) to rt::JournalFile::open. When a recording is loaded, its speed is ignored there. The play entry point then works out the host's speed itself, using options.speed, then recording->speed, then 1.0. So the two places use different fallback rules, and they disagree whenever a recording whose speed is not 1 is replayed without --speed while a new one is recorded. The literal 1.0 also repeats a bound that now belongs to rt::GameSpeed.

I will work out the speed once in openRunFiles, right after the recording is read, and keep it on RunFiles as files.speed. The rule is options.speed, then the recording's speed, then rt::GameSpeed::slowest. The journal takes files.speed, and the web host should take the same value, so the separate calculation in play goes away. The Qt front end probably needs the same check. Tests should pin three cases: with a recording at some speed and no --speed, the new journal header carries that speed; --speed still wins over it; and with neither, the header uses the slowest speed.